When physical memory reads short and stays short, for example under a budget below what the process already holds, the allocator collects again on every allocation, even after collections have already dropped every cache and freed nothing more. Each allocation then pays for a full collection with nothing left to reclaim. Once collecting has failed to relieve the shortage, allocations should stop collecting again until the memory reading or the heap has changed enough that a collection could plausibly help.

Today MakeRoomFor asks MemoryShortFor before and after running the collector, and if memory still reads short it calls RelieveMemoryPressure, which drops caches step by step. If the reading is stuck below every request, that whole sequence repeats at every allocation. A collection can only free what became garbage or cache since the last one. So once the caches are gone and the reading has not moved, another round is wasted work. I will record, when the relief still leaves memory short, the reading that was left and the heap size before the collections. A new check, ShortOfMemoryFor, will then treat memory as short again only once the heap has doubled, or the reading has moved by an eighth of the heap, with kInitialThreshold as the lower bound. Both limits scale with the heap, as the cost of a collection does. A fixed count or a time delay would not.

Any reading of at least n still counts as not short at once. The state has to be atomic because MakeRoomFor checks it before taking QnGcSectionLock. The test should step through readings and heap growth and count collections. It should pin that an identical or slightly higher reading does not collect, while a moved reading or a doubled heap does. A benchmark with a reading that is always short should show allocations no longer paying for collections.